The game's Italian messages write accented vowels as a plain letter followed by an apostrophe ("non e' stato trovato", "verra' chiuso", "gia' aperto"). This is a typewriter-era fallback and looks sloppy to players. The messages should use proper accented characters (è, à, ù, ò) everywhere players read them, and the tests should expect the corrected wording.

Today the rules panel reports a missing file as "Il file regolamento.txt non e' stato trovato." It also appends a cut note ending "Il regolamento e' troppo lungo: ne e' mostrata solo la prima parte." when the text passes kLongestRules, which is 64 * 1024 bytes. The credits text and the store's refusal messages (read-only file, read-only folder, locked database, second copy already open) use the same apostrophe form. I am replacing each one with the real accented letter and changing the expectations in the tests to match, so that a missed string fails a test.

In UTF-8 each accented letter takes two bytes where the apostrophe version took two ASCII bytes, so the note's length stays the same. That matters for the huge-file test, which measures the shown text against note.size(). Its bounds compare against the note itself, so the test needs no other change. Whether the labels and message boxes really show UTF-8 correctly on screen still needs a check. The tests only compare the bytes.